When the capture side of an ALSA device misbehaves, playback suffers today. If a capture period is slow to arrive, the streaming thread sits waiting on it and playback can run dry. If capture stalls, fails to start, or fails for good (unplugged, say), the whole stream ends and the host is asked for a reset, even though playback is fine. Capture problems should cost only the inputs. A late period should become silence, and a capture side that is gone should go silent for the rest of the run, be counted, and be reported once, while playback carries on. The driver's counters should report xruns and input losses.

Right now `TakeInput` loops on `snd_pcm_readi` until it has a whole period. On -EAGAIN it parks in `WaitReady(capture_)`, which waits only on the capture device and never looks at playback. When recovery fails, or `StartDevices` cannot prepare or start capture, it calls `Fail`, which ends the thread. Every under-run and over-run is also printed with `fprintf` from the streaming thread. The stats interface exposes `Underruns`, `Overruns` and `CaptureOpen`.

The core issue is that input and output share one loop, so any wait on capture is a wait that playback pays for. A capture device that stalls holds playback until the stall limit and then kills the stream. There is no separate notion of "the inputs are gone but the outputs are fine".

I'll add a `WaitCapture` that polls capture in short steps: a quarter of the period, or 1 ms when the period is under 8 ms. Between steps it checks `PlaybackLow`, which is true when less than half a period is still queued for playback. If playback is about to run dry, it returns -EAGAIN. `TakeInput` then fills the input halves with silence and leaves whatever capture holds for the next period. A run of late periods counts as one xrun. A late run that lasts past `kStalledAfterMs`, or a plain -ETIMEDOUT, drops capture through `LoseCapture`. That function marks it dead, drops the PCM, bumps the loss counter and prints exactly once.

Once `WaitCapture` says a period is there, I read a single period in one call and pad any short read with silence. Read errors go through `Recover`; if that fails, I lose capture rather than fail the stream. Start failures are handled the same way. I considered a separate capture thread, but every buffer switch pairs one input half with one output half, so a second thread would only add a queue and locking for no gain.

A few edge cases need care. `PlaybackLow` answers false when playback is not running, since after a prepare the ring is still filling and there is nothing to protect. It answers true when `avail_update` errors, because playback's own write will then report the real error. If `snd_pcm_wait` says ready but `avail` has not moved, I sleep 1 ms so the loop does not spin. `captureLive_` is reset on every start, so a later start tries capture again. At the end of `Stream` I drop capture only while it is live, because `LoseCapture` has already dropped it otherwise. Playback failure still calls `Fail` and asks for a reset. I'm removing the per-xrun `fprintf` from the streaming thread; the counters carry that information now.

Beyond this file, the stats interface becomes a dropouts interface with `Xruns` and `InputLosses`, and every caller that queried the old one needs updating. The test plug-in needs more controls: stalling only the capture side, making capture go away with an xrun and then refuse to restart, and pacing playback in real time so that "playback running low" actually happens. Captured bytes should be a non-zero pattern so that silence can be told apart from captured data.

The tests should pin down the counter pairs. The null device gives (0, 0), the xrun plug-in gives (2, 0), and a device with no capture from the start gives (0, 0), since that is not a loss. A new test should cover both a capture stall and capture going away. In each case the inputs end up silent, one loss is counted, playback bytes match what was sent, and no reset is requested.